The two menu test fixtures each carry an identical copy of the helper that reads which sounds the mixer started and then clears them. Tests should share one definition, so that any change to how played sounds are read is made in one place and the fixtures cannot drift apart.

Today both UserRequestAnswers and MenuTest define SoundsPlayed the same way. Each walks mixer->voices from CMixer::kVoiceCount - 1 down to 0, pushes the soundId of every active voice, and sets active to 0 so the next call only sees newer sounds. MenuTest explains in a comment that the downward walk gives start order, because free voices are handed out from the last one down. UserRequestAnswers has the same loop without that note. If the mixer's voice allocation changes, both copies would need the same edit.

I'll move the loop into a shared test support header, support/sounds_played.h, as TakeSoundsPlayed, which takes the mixer by reference. The name says it consumes state. I'll keep each fixture's SoundsPlayed as a one-line wrapper, so none of the test bodies change. The ordering comment should go with the shared function. The walk order and the clearing of active must stay exactly the same, or tests that expect sounds in a set order will break. Existing tests in both fixtures should pin this down, and their expectations stay as they are. The build setup probably needs the support directory on the include path for both test files.